The viewer's control has no way to take back an edit. Rotating, moving or otherwise changing pages applies at once and stays applied. There is no Undo or Redo in the menus or on the toolbar, and no way to see what has been done to the document. Users need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in an Edit menu and on the toolbar, plus a toggle to show the undo history. The commands should only be enabled when there is something to undo or redo, and their text should name the step they will reverse or repeat.

Today the control builds its File and View menus and a toolbar from the shared ActionSet, and `updateActions` sets the enabled and checked state of things like the outline toggle from the active `DocumentView`. Nothing reflects the document model's edit history. The model is now getting undo/redo support: it emits `historyChanged` and exposes `canUndo`, `canRedo`, `undoName` and `redoName`. The ActionSet is also gaining `kUndo`, `kRedo` and a checkable `kShowHistory`. What remains is to surface these in the control and keep their state current.

I'll add an Edit menu between File and View holding Undo, Redo, a separator and the history toggle. On the toolbar, Undo and Redo go in their own separated group after Save. The actions also need something to run when triggered. Command dispatch is moving into a `registerCommands` table of global and per-document handlers, so I call it from the constructor, right after `m_inst` is created, before any menu is built.

For state, I want a separate `updateHistoryActions` and not just more work inside `updateActions`. History changes far more often than tab or view switches, so I connect `historyChanged` from the active view's model in `connectActiveView` and push that connection onto `m_viewConnections`, so it drops when the active view changes. `updateActions` enables the history toggle when there is a document, sets its checked state from `isHistoryVisible()`, and then calls `updateHistoryActions`, so switching tabs also refreshes Undo and Redo.

In `updateHistoryActions`, with no active view the model pointer is null. Both actions then end up disabled with plain "&Undo"/"&Redo" text, and no call reaches the model. When enabled and the step name is non-empty, the text becomes "&Undo %1". An empty name falls back to the plain text. The tooltip is the text with ampersands stripped plus the native-text form of the primary shortcut. For Redo, `shortcut()` returns only the first key, Ctrl+Shift+Z.

Tests should check these points. Undo and Redo are disabled with no document open. They become enabled with a named label after a rotate. Redo becomes enabled after an undo. Labels revert when the active tab switches to an unedited document. Closing the last tab leaves both disabled.